The cost walk test, like the other sandbox tests, asks the service for things through hand-written lambdas. Each one passes login, password, context, handler and an out-parameter code to a raw CallAPI3… or CallForm function. It also marks shared state by writing Settings() fields directly, such as fBallance and bNeedReloadStatistics. The app now keeps the balance and "this list changed" marks in account state, and calls to the service take a session and an action. The test should ask and mark in that same way, so it keeps exercising the real paths and reads plainly.

Today the cost walk test sets up its funds with Settings().fBallance = 1000. It makes the statistics view reload by setting Settings().bNeedReloadStatistics = true before Start(). For three queries it builds a lambda around Ask: the Lite report's delivery stats, the campaign price, and the extended price. Each lambda repeats kLogin, kPassword, a context, a handler and a code reference. One of them already builds CheckCampaignPriceGroupAction and then unwraps its .form into CallForm, which shows the service layer has moved to action objects. The older calls are the leftover shape.

The cause is that the account data and the request layer have been reworked around the whole project. Balance and reload marks probably now live behind Account(). Change notice is given by Account().Changed with a TAccount::TData value rather than a bool the view polls. The sibling tests are moving the same way: the statistics view test, the fault drills and the screenshot runs all switch to awaitcall.h and core/accountstate.h. If this test keeps poking Settings flags, it may stop driving the view at all, because the view probably reads the account's change marks now. So I swap the include from askrequest.h to awaitcall.h, add core/accountstate.h, and use Account().SetBalance(1000) and Account().Changed(TAccount::TData::Statistics).

For the queries I add a small Session() helper returning a TServiceSession from kLogin and kPassword. I then call AskAction(Session(), …Action(...)) with GetCampaignDeliveryStatsGroupAction, CheckCampaignPriceGroupAction and CheckCampaignPriceGroupExtAction. I keep AskAction, which hands back the raw answer text, rather than AwaitCall, which returns a parsed result. This test's point is to feed the service's text through the same parsers the UI uses: ParseDeliveryStats with .toUtf8(), ParseCampaignPrice and ParseCampaignPriceExt. It then compares FormatPrice, FormatCost and LiteCostText against one price. Parsing inside the call would skip that check.

One detail is the phone list. Passing {kPhone} to an action constructor may be ambiguous or pick the wrong overload, so I write QStringList{kPhone} explicitly for both price actions. The empty braces for the other parameters stay as they were. The "en" language argument on the extended price also stays. The statistics ID passed to the delivery stats action is still statistics.lstStatistics.ID.at(record).

What the test pins down does not change. One mailing yields a single record, and the send, statistics, report and both price answers all format to the same amount, decimals and currency sign. The Lite cost text also still ends with " " + price + ".". The rework must only change how requests are issued and how reloads are signalled. If the reload mark were not honoured, loaded.wait would time out, which is the right failure to see.